In the test that checks a process whose main thread has ended still counts as alive, the forked child ends its main thread with pthread_exit. That can unwind through the test framework's frames in the child and make the test flaky or crash. The child's main thread should end quietly and alone, leaving the other thread running.

Right now the forked child in ProcessWhoseMainThreadEndedIsAlive starts a sleeping thread and then calls pthread_exit(nullptr) on its main thread. Depending on the C library, pthread_exit can do a forced unwind. In the child that unwind runs through whatever frames the test framework has on the stack, including destructors and possibly catch handlers, inside a process that was forked from the test runner. That is fragile. What the test needs is only that the leader thread terminates so /proc shows it as 'Z' while the process lives on. The raw SYS_exit syscall ends just the calling thread, with no unwinding and no atexit handlers. Plain _exit would kill the whole thread group, which defeats the point of the test.

For this I need to include sys/syscall.h. A comment should explain why a raw syscall stands in for pthread_exit. The rest of the test stays as it is: GvarMarkOfProcess still runs before the wait, and the test still waits for StateOf(pid) to report 'Z'.